The embedded store lets any number of channels hold their connections while they page through hit lists, so nothing limits how many connections are in use at once. Busy channels should be capped. A channel beyond the cap should wait rather than fail, and it should go ahead as soon as another channel gives up its hit list. This bounds resource use without dropping work. The Postgres backend is not affected.

A channel that gets more hits than fit in one package keeps a continuation, and the store keeps the rest of the list for that channel. Going by the test's comment, the channel holds its connection until it gives its list up. Right now nothing bounds how many channels can do this at once, so the embedded store can have an unbounded number of connections checked out. I want a limit, kStrataMaxBusyChannels, exposed where the tests can see it. A search that needs a connection past that limit should block until a slot frees up. Returning an error is the wrong choice, because callers would just retry. Giving up a hit list through EndPages, or paging to the end, probably has to release the slot and wake a waiter. The pool logic in the store still needs a look to decide where the wait goes.

The test needs to pin down three things. First, exactly kStrataMaxBusyChannels channels can each hold a continuation. Second, one more search run on another thread is still pending after a short wait. Third, once one holder calls EndPages, that search finishes within a few seconds and returns hits. I load 100 records so every holder really keeps a continuation. Postgres is skipped because the cap belongs to the embedded store. The test also needs chrono and future for std::async and wait_for.